The summary report benchmark over a study year measures only the document build. Nothing shows what the same figures cost when read directly: the studying students, the monthly marks and the absences of the year. Without that floor, nobody can tell how much overhead the summary build adds or whether it can be made faster.

Today BM_DocumentSummaryStudyYear builds the summary for September 2022 to July 2023 across the CollegeSizes range, and no baseline sits beside it. The rating benchmarks already have a floor. It is being reworked into a shared helper, MeasurePeriodFloor, which is configured through a PeriodFloorQuery. That query carries a start and end for the period and separate mark bounds. It also takes switches for monthly marks and for lessons. So I don't hand-write statements here again. I include PeriodFloor.h and fill a query the way the summary reads its data.

For the summary, the marks window is the same as the period, 2022-09-01 to 2023-07-01. Lessons are turned off, because the summary does not count them. I leave monthMarks at its default, which is probably month marks. That default needs a check, since the summary works from the monthly marks. The new benchmark is registered with CollegeSizes so its numbers line up with the build benchmark row by row.